Frames written with "--record-video" come out upside down. The riding view's ground, bike and dials appear at the top of the stream and the sky at the bottom, so every recording has to be flipped before anyone can watch it. The recorder should emit upright PPM frames, with the top row of the image first, and a test should keep them that way.

The recorder probably reads back the framebuffer with an OpenGL-style readback. That returns rows starting from the bottom of the window, and it looks like the code writes those rows straight into the P6 stream. The header then claims a normal top-down image while the pixel rows are in reverse order. The fix is to write rows from the last read row back to the first, or to flip the buffer once per frame before writing. I want the reordering to happen where the frame is written. Changing the projection or rendering upside down would also affect what shows on screen. I still need to look at the recording code to see where the readback happens, and whether row padding or alignment affects the stride when I walk the rows backwards.

The test runs rabbithill windowed for about a second with "--record-video" and parses the first P6 header. It expects 640 by 480 and at least one full frame of bytes. It then compares row means: the top row should have blue well above red, since that is sky, and blue clearly higher than in the bottom row, which is ground, bike and dials. The margin of 20 keeps it robust against small rendering differences.